When a date's file list is refreshed in the date tree and new files appear, the rows are inserted one element at a time after the view has already been told the insertion began. Gather the new names first, then insert each run into the list in one step while the view is notified.

In DateTreeModel::EditFiles, each run of added files from ForEachRun calls beginInsertRows and then loops from first to last. On every pass it inserts one name into node.files at the current place, looking it up in catalogue_->FileNames through the catalogue's FilesOf list for the date. So the vector shifts its tail once per element. The string lookups also happen inside the begin/end bracket, after the view has been told the rows are coming. I want the catalogue lookups to finish before beginInsertRows, so only the container change sits between the notifications.

My plan is to collect the names for the run into a local vector first. Then I call beginInsertRows and do a single range insert at node.files.begin() + first, using move iterators to avoid copying the strings again. The row range passed to Qt stays first..last, and the final order still matches what the per-element loop produced. Runs of one file should behave as before. A test should add several contiguous files, and separate runs, to one date. It should check the order and names of the resulting rows and the insert signals the view receives.